In the backup-entry window, the path fields should show their full path as a tooltip. Today the window's translation step runs after those tooltips are set and can treat the path tooltips as text to translate, so a path may be altered or looked up as a translation string. Paths must show exactly as typed.

Right now the constructor first gives each path edit (DirEditKAYNAK, DirEditHEDEF, FileEditKAYNAK, DirEditZHEDEF, FilenameEdit1, DirectoryEdit1, EditHDDOSYA) a tooltip equal to its current text. It also connects textChanged so the tooltip follows the text. Only then does it call trWindow(this). trWindow probably walks the widget's children and translates their visible strings, tooltips included. If so, it sees those tooltips as ordinary UI texts to translate. A path is user data, not a message, so it must not go through translation at all.

The fix is to call trWindow(this) first and set the path tooltips afterwards. That way the translation pass only touches real interface texts. The live textChanged connection already keeps tooltips current after construction, so nothing later needs changing. I'd still check whether other windows set data-driven tooltips before calling trWindow. A test could open this window with a path that equals a translatable string and check that the tooltip shows the path unchanged.